Running out of memory while ending a recording or a punch-in can break things. The stretch of punched-in audio can throw out of the finish and skip publishing and the status. The finish needs to go on: keep the audio as recorded, publish it, and tell the user what could not be done.

In this guard header, run_guarded keeps the whole state aside and gives it back when a step throws. That is too heavy for building a side product such as the woven or stretched recording. FinishedRecording has its own try/catch for bad_alloc and length_error, and it gives up through give_up. The stretch in finish_punch_in has no guard at all, so a failed allocation there escapes before publish_document_to_engine runs. I want one small helper, made_in_memory, that runs a builder and returns false on bad_alloc or length_error. Each caller then decides what "missing" means for it. I keep it beside run_guarded, so this file now includes <new> and <stdexcept>.

The helper restores nothing. The builder has to leave things as they were when it fails. The punch-in stretch does that by reserving every channel before it splices. FinishedRecording resets its optionals. In other places, room to publish is made up front, so publishing cannot fail halfway.

Tests should force allocation failure during the punch-in stretch. They should check that the audio is unchanged, that it is still published, and that the status reports it was kept as recorded.